Several tiles fight with the HUD and mislead the player. The clock and lives row are written on the top wall's upper surface, but the wall tops in the training, courtyard, desert and palace themes are busy enough to swallow the digits and hearts. In the desert, crenellations also sit right under the clock. The chalk target on one training floor variant is so bright that it passes for a pickup. The desert's solid sandstone blocks look like floor slabs lying on the sand, not obstacles standing on it. Wall tops should stay quiet behind the HUD, floor marks should stay part of the floor, and solid blocks should clearly stand up.

The top wall's surface is where the clock and the lives row go, but each theme's wallTop fill goes straight to paving with full contrast. The training and desert themes use 16 by 16 slabs, the courtyard uses 16 by 8 slabs, and the palace draws shaded roof-tile ellipses. None of them does anything to tone itself down. I don't want to redesign four textures. I'll use one shared helper that pulls every drawn pixel toward the image's mean colour and keeps only a fraction of each pixel's difference from it. It skips key pixels, so transparency survives, and the average tone stays close to what it was, so the wall still belongs to its theme. Each theme gets its own amount: 0.5 for training, 0.4 for courtyard and desert, and 0.3 for the palace, whose roof tiles are the loudest. Alongside this, the face on a top wall tile starts a little lower, at row 20 where it was 18, so the rim runs below the HUD's last row rather than through it.

In the desert's dress lambda, the Top edge currently gets two shaded 10 by 10 rects for crenellations, right where the clock is written. That edge will draw nothing, while Bottom, Left and Right keep their crenellations as they are. The Top branch's early return has to come before the Bottom branch, so the Bottom rects keep their y of 8 and the now-unused Top offset of 3 goes away.

Training floor variant 3 mixes its rings 80% toward near-white, and that is exactly what makes it look collectable. I'll keep the target shape but draw it in the dirt's own colours. The ring pixels get darker to read as a groove, and a one-pixel lip just below them, the ring mask shifted down by one minus the ring itself, gets a little lighter. That gives a scratched-in look lit from above. I'll make the rings slightly thinner and drop the bright centre dot. The hash-based dropout still applies, so the groove stays broken like the rest of the dirt texture, and I'll apply it to both groove and lip so they break up together.

The sandBlock currently uses the same sandstone ramp as the walls and is a full 32 by 32 raisedBlock, so it fills the tile edge to edge with nothing around it and reads as floor. I'll give it a warmer top ramp and a much darker face ramp with smaller courses. I'll also need raisedBlock to accept a size: 28 pixels square, cut from the top-left of its 32 by 32 fills, with the highlight and shadow edges worked out from that size. Its default stays kTile, so existing callers keep their output. With faceH 11 the split falls at row 17. I'll blit the block one pixel in from the left on a blank image and hand it to standing over desertFloor(0). That should put real sand around the block and, probably, cast the shadow I want beside it. I still need to check what standing does with the margins.

Other HUD-adjacent art changes alongside this. The bomb powerup's picture moves lower, with a short fuse bent right, so that nothing sits between the two counts. The help page gets its own 16 by 16 badges. Those live elsewhere, though.

For tests, I want to pin down a few things. The helper must leave key pixels alone and keep the mean roughly unchanged. With keep at 1 it should change nothing, and with keep at 0 it should give a flat image. raisedBlock at the default size should match its old output. The desert top-edge dress should draw nothing. sandBlock should be a full tile with floor pixels showing in its right and bottom margins. Training variant 3 should have no pixel brighter than the lightest pixel of the plain dirt fill plus the small lip gain.